When a CSV export can't be written, the error box shows the English sentence from the file-writing code, with its reason and quoted path. The rest of the program speaks Chinese. The box should word the failure in the program's own language. To do that, the UI needs the failed path, whether creation or writing failed, and the errno.

Today FileWriteError is a bare std::runtime_error. ThrowCreate and ThrowWrite fold everything into one English string: "Cannot create file" or "Cannot write file", then the quoted path, then Reason(error). A caller that wants its own wording would have to parse what() back apart. That is fragile and would break whenever the text changes. So I'll keep what() exactly as it is and carry the parts beside it. I'll add a constructor that takes the text plus the path, a creating flag and the errno value, with const accessors for each. The inherited constructors stay, so any other throw sites still compile; their objects report an empty path, creating() false and error() 0. The comment should say 0 means unknown.

ThrowCreate passes true and ThrowWrite passes false, each with the same path and errno they already format. The export UI gets a WriteErrorText helper that builds the message from these parts, and ExportGridCsv probably needs a look so it uses the helper instead of what(). Tests should pin three things. A failed create yields creating() true with the right path and errno. A failed write yields false. The what() text is unchanged.